The tests that expect an operation to fail each handle the failure their own way: hand-written try/catch blocks with a QFAIL fallback, bare catches that swallow the error, or QVERIFY_THROWS_EXCEPTION naming the Error type. The tests should not need to know how a failure is raised. They should simply obtain the failure's message, or learn that none occurred, and make their assertions in one uniform style.

In this file, the locked-row test wraps walk() in try/catch. It fails with "walked on" if the walk returns normally and otherwise compares error.text() with "kilitli". The report test catches and discards any Error so it can inspect the recorder. The commit-refusal test uses QVERIFY_THROWS_EXCEPTION(Error, walk()). Each of these ties the test to Error being thrown as an exception, and each spells the check out differently. I want one shared test helper that runs a callable and returns the raised error's text. When nothing is raised it should return a null QString. The other test files around this one move to the same helper and probably drop their db/Error.h include.

With that helper, the "kilitli" check becomes a single QCOMPARE. A walk that does not fail yields a null string, so the comparison still fails and the QFAIL is no longer needed. The "any failure" checks become a test that the result is not null. This relies on the helper returning a non-null string even when an error carries empty text, and I need to make sure it does. In the report test the result is deliberately ignored. I'll add a comment saying the report is what counts however the walk ends. The later assertions on accounts, the current row and the open connection stay unchanged. The tests still pin down the exact message and the state left behind after the failure.